A mouse press that is held while the simulated app resigns active or the device turns is not ended properly. If the window rotates by shortcut, the app is resigned by iossim command, or the home shortcut sends it to the background, the press's later moves and its release can still reach the app. They arrive in a geometry or app state that no longer applies. The wanted behaviour is what iOS does: touches in progress are cancelled at the moment of interruption. Nothing further from that press should be delivered, including later moves and the release. This needs an end-to-end window test covering the rotate, resign and home paths.

Today the device cancels the pointer touch only in enterBackground, through cancelPointerTouch. resignActive does not cancel anything, and neither does rotate or completeRotation. A press held through a plain resign therefore keeps flowing to the app. So does a press held through a rotation, in the old geometry. On the device side, I will cancel all touches in progress rather than only the pointer's. The cancel goes in resignActive before willResignActive, in rotate before the transition starts, and in completeRotation for touches that began mid-turn. enterBackground keeps a cancel for touches that began while the app was inactive. The touch bookkeeping is moving into a Touches helper at the same time, and the device-level tests cover gestures and multiple fingers.

This file is the window-level test, driven through X. It boots at zoom 0.25 and runs three cases. The first presses the mouse and, while it is down, rotates with ctrl+Right. The second runs the resign command and later restores with activate. The third uses ctrl+shift+h for home and later restores with launch. In each case I mousedown and wait until touches() shows a "began" phase. Then I interrupt, move the mouse and release it. I need to know the release has been processed before I read the console. So I toggle the appearance with ctrl+shift+a and wait in statusWhen for the new appearance with transitioning false. Keyboard and mouse events go through the same X stream, so seeing that appearance change should mean the mouse events before it are handled. I still need to confirm that ordering holds. The restore command runs only after that point.

For the check, I gather console lines after the starting index that carry the "iossim: " prefix. I drop traitCollectionDidChange lines, since the appearance toggle produces them. I then find the first "touchesChanged cancelled" line. From there, the remaining lines must be exactly that cancel line followed by the case's lifecycle callbacks. For rotation these are viewWillTransitionToSize and viewDidTransitionToSize. For resign they are willResignActive and didBecomeActive. For home they are willResignActive, didEnterBackground and didBecomeActive. This pins both the order, with the cancel first, and the absence of any later move or release.

One edge case is the window itself. Rotation and relaunch may replace or reshape the device window, so after each case I re-find it with findDeviceWindow and fall back to the old one if none is found. If no cancel line appears at all, I report a failure and move on to the next case, so one failure does not hide the others.